Two timed-saving test suites each carry their own copy of the same setup. Each copy opens a project, starts a six-second datalog saved every two seconds, and makes a first append, and each also has its own loop that ticks and appends until the run ends. The copies can drift apart, and new timed-saving tests would copy them again. The setup and the run-to-end loop should live in one shared place.

Right now TimedSavingTest and TimedSavingChangedTest both derive from runfixtures::RunWindowTest. Each overrides SetUp to set ProjectOpen to FlagTrue. Each has an identical StartAndAppend: a 50-readings-a-second datalog of 300 counts, TimerSave on, SaveTimerMs set to 2000, ten ticks, one TimerSaveTimer_Timer call, and a check that SavedSampleCount is above zero. Each also repeats the same loop. While USBReadTime is active it ticks up to twenty times, then fires TimerSaveTimer_Timer if the save timer is still active. The only difference is that TimedSavingTest's RunToItsEnd first expects the "Data have been saved!" box and afterwards checks that no expectations are pending.

I'll move the loop into RunWindowTest as AppendUntilTheRunEnds. It needs nothing beyond the window, so other run tests can use it too. The project-open SetUp and StartAndAppend go into a new TimedRunTest subclass, because only timed-saving suites want them. That is why I don't fold everything into RunWindowTest. TimedSavingTest keeps its RunToItsEnd, now calling the shared loop inside its box expectation. The changed-file suite drops its own RunToItsEnd and calls AppendUntilTheRunEnds directly. StartAndAppend still uses ASSERT_GT inside a void function, so an early return only leaves that helper. The refactor changes no behaviour, so the existing tests passing unchanged is the check that matters.